Loading a MIDI file from a path that names a pipe, a device or a directory should fail cleanly with the usual "cannot open" result, without hanging. The other file readers in the project should refuse non-regular files in the same way.

Today TMidiParser::LoadFile opens the path with a plain std::fopen in "rb" mode. Only afterwards does it call fstat and reject anything that is not S_ISREG. The check comes too late. Opening a FIFO for reading can block until a writer shows up, so the loader may hang before the check ever runs. The same open-then-check pattern appears in several readers: the WAV reader, the MPEG source and TReadOnlyFile, while TFStream in read mode, hfile, CopyFileEx and the fake disc open without a regular-file check. I want one shared rule for "open an outside file for reading" rather than many copies of the check.

So LoadFile calls platform::OpenRegularStream and drops its own S_ISREG test. The helper probably handles both the non-blocking open and the regular-file check. I still need to confirm that it leaves the stream in ordinary blocking mode for reading. The fstat call stays, probably because info is used further down in LoadFile; it still returns mpCannotOpen on failure. A test should check that a FIFO with no writer returns mpCannotOpen promptly, that a directory does too, and that a normal MIDI file still loads.